Downloads misbehave in a few situations that the download tests do not cover. A server that compresses whatever the client accepts can answer a resume request with the whole file compressed, so the resume is lost. A 206 reply to a request that carried no range, and a partial file that cannot be written to, have no defined outcome. Worse, checking two large games fills the global thread pool on a two-core machine, and cover pictures stop loading until the checks end. Each case needs fixing and then holding in place by a test.

The download tests already drive a real nginx through `Serve`, record each request as a "method path status range" line, and look at the partial file and the installed ROM. The redirect test shows the pattern: write part of a file, download, then compare `Requests()` and `Rom(game)`. What they never exercise is a server that can compress, an odd 206, a partial file that cannot be opened for writing, or what the integrity check does to the rest of the application while it runs.

Compression is the subtle one. If the request lets the server pick gzip, nginx answers the ranged request in full, compressed, and the bytes no longer continue what is on disk. The download probably has to ask for the identity encoding. I turn gzip on for every type with a minimum length of 1, so the cartridge qualifies. Then I resume from 1000 bytes and expect the last request to be a 206 for `bytes=1000-`, with the ROM equal to the cartridge. This test proves nothing if this nginx does not compress at all. So first I probe with curl, sending `Accept-Encoding: gzip` and grepping for the Content-Encoding header, and assert on that, so a build without gzip fails loudly instead of passing by accident.

For a 206 sent when no range was asked, the sensible reading is that the body starts the file. nginx's `return 206 '...'` gives such a reply directly. The request line should carry "-" for the range, and the ROM should be exactly that body, with the size passed to `GameAt` matching. For a partial file that cannot be written, changing permissions would not stop a test running as root. Putting a directory where `VLTLibrary::partPath(game)` points does stop it. The outcome I want is a single finish carrying "could not save the game", no ROM, and the game not installed. Checking `finishCount` pins that the failure is reported once, not once per attempt to write.

The thread-pool problem shows up in the behaviour the tests describe: on two cores, two checks took both global threads, and picture decoding queued behind them. Probably the fix is to give the checks their own threads and leave `QThreadPool::globalInstance()` to `VLTImages`. For the test I cap the global pool at 2 to mimic that machine. I make two 256 MiB partial files with `resize_file`. That is sparse, so they are quick to create but are still read and hashed in full. Because each partial file is already complete, the check starts at once, and I assert `checking()` right after `start()`. Before that I serve a blue PNG as the cover, with `XDG_CACHE_HOME` in a temporary folder so no earlier disk copy helps. I run events until the image decodes or both downloads finish. If the picture shows up first, `finished` is still 0. That is the real assertion, and its message says the picture waited for the checks. After that I wait for both checks to end and restore the old thread count.

One edge case: if the `ASSERT_TRUE` on `checking()` fails, the thread count is not restored. A later test in the same binary would then run with two global threads. That is tolerable, but worth keeping in mind if failures ever cascade. The generous timeouts, 60 s for the picture and 120 s for both checks, allow for slow disks hashing 512 MiB in total.

Beyond the download code itself, this file needs `QThreadPool`, `<filesystem>`, the event-loop helper for `RunEventsUntil`, `images.h` for `VLTImages`, and `test_pictures.h` for `Png`. The download code probably needs three changes: request identity encoding, accept a 206 to a non-ranged request as a start, and report an unopenable partial file as a save failure.